sendEnd keeps a caller from sending a second end of a partition while one that already covers it is on its way. It handles this in two near-duplicate branches, one for cancels and one for a mode's exit, each with its own log line. The header documents only the cancel case. I want one rule that reads as a single question: does an end on its way cover this one? I want a single log line that names which kind is held back. Behaviour must not change.

Today `sendEnd` branches on `exitMode`. For a cancel, it walks `m_endsOnTheirWay` and rides on an end of the same partition for which `endsAllOf(end, number)` holds. For an exit, it first skips the walk entirely when `isAccessCodes(activity, number)` is true. Otherwise it rides on any same-partition end that is not itself an exit. In both cases the caller's receiver and slot are appended to that end's callers and the function returns true.

The two loops differ only in the test applied to each end and in their log lines. I'll fold that test into one local predicate, `coveredBy`. It checks the partition first. It then applies `!end.exitMode && !isAccessCodes(...)` for an exit, or `endsAllOf` for a cancel. One loop then serves both cases.

The only shift is that `isAccessCodes` is now asked per candidate end instead of once up front. As far as I can tell it is a pure query, so results stay the same, but that is worth a quick check. The debug message becomes one line that says whether an exit or a cancel is not being sent.

The header comment for `sendEnd` must also say that an exit is not sent while a cancel of its partition is on its way, except for access-code programming, whose step a cancel does not end.

Tests should pin down three things, since none of the existing cases should change:
- A cancel rides on a covering end.
- An exit rides on a pending cancel but not on a pending exit.
- An access-code exit is still sent behind a cancel.

The mode-exit road tests that hold an arming back while a code is typed repeat the same timer steps. Sharing those steps in a helper keeps the new cases short.